Headers in the bridge core pull each other in by bare file name. That only works while every source sits in one flat include directory, and it hides which module a header belongs to. Includes should name their module path, and the journal record declarations should follow the project's standard formatting, with no change in behaviour.

This header pulls in the printer declarations with a bare "printer.h". The neighbouring bridge, journal and sales-lines sources are being moved to paths qualified from the source root, "bridge/core/..." and "common/...". So this header should use "bridge/core/printer.h" too. Otherwise it keeps compiling only while the old flat include directory stays on the search path. I will qualify the path rather than add another include directory. That way one root serves every target and the module a header comes from is clear at the include site. I still need to look at whether the build configuration exposes that root to every target that includes this header.

While I'm in the file, the trailing comments on JournalRecord's fields are padded one column wider than the formatter produces. I'll let the formatter realign them. The fields, their types and their defaults stay as they are, so the journal's record layout cannot change. A test needs nothing new here. The existing journal encode/decode round-trip should still pass, and a build from the source root should still compile this header.